Opening a file named on the command line works by preloading the file dialog's answer into a wrapper around the prompter. The app also keeps the kind of source being opened as loose state on the application object. Both are indirect and fragile. The wanted behaviour is that an open carries its own kind and, when it is known, its input path. The prompter given to the application should be the one it uses, unwrapped. Tests should be able to tell which kind was opened without reading a leftover field on the app.

Right now the constructor wraps any supplied prompter in a PresetPrompter and keeps both pointers, givenPrompter_ and preset_. openPath calls presetOpenFile(path) so the next file dialog returns that path. It then calls openSource and clears the preset afterwards. openSource itself only writes pendingSourceKind_ and calls mainFrame_->newDocument() with no arguments, so the source presumably reads the kind back from the app. That is a side channel: the kind and the path travel through global-ish state instead of the call. If anything in between asked a different file question, the preset could answer the wrong one.

I will build an OpenRequest holding kind and an optional input and pass it to newDocument. openSource gains an optional input parameter defaulting to nullopt, and openPath passes the path directly. With that, PresetPrompter, its include, preset_ and pendingSourceKind_ all go. givenPrompter_ simply becomes services_.prompter.get(). The sources' open() has to accept the request; CPDFile and CRawFile are changing to open(request, questions) and only ask for a file when the request has no input. The tests should stop reading pendingSourceKind(). They should check the kinds the source factory was asked for: none at start, exactly kKindPsdFile after opening a .psd.